The institution picker, the generic pick-list picker and the entry row list are each dialogs that build their own table view, queue model and list binding by hand. All three repeat the same wiring for double-click choose, first-row selection, focus and accepted-row tracking. They should share one list window so the behaviour stays consistent and each picker shrinks to its own specifics.

Today InstitutionPickWindow is a QDialog. It sets its object name, title and modality itself, creates a "?BROWSE:1" QTableView, a two-column QueueModel and a ListBinding parsed from its listFormat(), hooks chosen to a lambda that range-checks the row, stores m_answer and accepts, then selects row 0 when entries exist and focuses the view. PickListWindow and RowListWindow carry the same skeleton. I want that skeleton in runtime::ui::ListWindow. That base is constructed from an object name, title, column count and format, and it provides addAbove, setLines, view, widenToContents, openAt, chosenRow and choose. I prefer a shared base over a helper function because the pickers also need the accepted-row state and the exec logic. The header then only includes ListWindow.h and PickInstitution.h, and listFormat becomes a file-local constant. Other code that called the static listFormat() or binding() probably needs a look.

InstitutionPickWindow still has two outcomes. The district-total button sets m_districtTotal and accepts. answer() then derives the result: DistrictTotal with -1 when that flag is set, Institution with chosenRow() when that is 0 or more, and a default Answer otherwise. Tests should pin all three cases. They should also check that an empty entry list opens without a selection, assuming openAt(0) handles that the way the old isEmpty guard did, and that a double-click still chooses.